The four-service share panel ("分享平台": Sina Weibo, QZone, WeChat, WeChat Moments, four buttons per line, tagged from a first tag) is built by hand in two places, VideoShare and ActivityViewController. Each has its own copy of the service table and the button loop. The copies can drift apart in names, icons, order or tags. I want one shared way to build that panel, with each caller supplying only what a tap does.

Right now VideoShare::initAllSharePlat and ActivityViewController::initAllSharePlat each declare the same ShareService table in an anonymous namespace. Each creates a SharePanelView titled "分享平台", sets four buttons per line, and builds one ButtonView per service. Each button gets a Resource.bundle/Icon_7 icon and is tagged with ui::setTag from kFirstServiceTag upward. The only real difference between the two is the tap action. VideoShare reads m_texts and calls shareServiceChosen. ActivityViewController sends kShareMessage with shareLink(). Small differences also crept in: a local bundleImage helper in one file and a kPanelTitle constant in the other.

I'll add a static factory on SharePanelView that takes the refer view, the first tag and a callback given the platform number. The table and loop move into that factory. I'm choosing a callback over a subclass or a delegate method because both callers already use capturing lambdas, and the per-button lambda can just forward to the callback. Callers keep anything extra, like setActivityDelegate in VideoShare. The factory needs Images.h and ShareKit.h. Once the old copies are gone, kPanelTitle and bundleImage are unused. A test should check the title, the four buttons per line, the button order, consecutive tags from firstTag, and that tapping each button passes the matching ShareKit platform to the callback.